Stored-name claims need to know a source's tag for a folder part and the rest of a path, but today this means building the joined string first. That costs a copy on every check, and checks now happen per folder place while files are claimed. Computing the tag straight from the two parts is wanted, with each result matching the tag of the joined path.

SourceTag today takes one string_view and runs 64-bit FNV-1a over its bytes. It maps a hash of 0 to 1, because 0 means "not known". The stored-name code is gaining folder-level claims: it works out a source folder's place from part of a stored name, and it probably needs tags for a folder joined with the rest of a path. Making a temporary std::string for every such check is wasteful. FNV-1a is a plain byte-by-byte fold, so hashing folder and then rest in one pass gives exactly the hash of their concatenation. No separator is added.

I will add a two-argument overload that loops over both parts in turn. The one-argument form then calls it with an empty rest, so there is a single implementation. The "never 0" mapping still happens only once, at the end. The header needs the new declaration. A test should pin SourceTag(a, b) == SourceTag(a + b), including when either part is empty, so that tags already written in old archives still match.